Several test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, some continuation lines are misaligned, and includes are out of sorted order. Running the formatter over the tests therefore produces a pile of unrelated churn, and any real edit to these files drags that churn into its review. The test files should be brought exactly to the formatter's output, so that reformatting them again changes nothing. No test data, row name, expectation or behaviour may change.

Today this test file has a few spots the formatter would rewrite. In the idle-channel reply test, the call to `channels.call(channel::idle, QStringLiteral("fail"), …)` that builds `err` sits on one line that is too long. The data functions for the clock formats and the water formats put each `QTest::newRow` on a single line, and each row ends with two string literals joined by `<<`, for example `"50:00" << "50:00"` or `"1,250" << "1.2"`. None of this is wrong at runtime. It only disagrees with the formatter. Other test files have the same drift: unsorted includes, misaligned argument continuations, and long `QCOMPARE` lines.

The fix is to apply the formatter's output as it is. For the `err` line, that means breaking after `=` and putting the call on its own indented line. For the data rows, the formatter breaks between two consecutive string literals in a `<<` chain. It then aligns the last literal's `<<` under the first `<<` of the row. That layout looks odd next to the single-line rows in neighbouring files. Even so, it is what the tool emits here, and the point of the job is that reformatting is a no-op.

I could instead hand-lay the rows to look tidier, or wrap the tables in formatter-off markers. Either choice would make the files diverge from the tool again, or scatter suppression comments through the tests, and the next formatting pass would bring the churn back. I could also adjust the project's formatting config. That would reflow every other file and is out of scope, and I'm not certain a config option governs this literal-splitting behaviour at all. Accepting the tool's output keeps the change mechanical and easy to review.

The main thing to protect is the data. When I split a row, every `<<` between the literals has to stay in place. If two string literals end up adjacent with no operator between them, the compiler concatenates them, and the row silently loses a column. That would turn `"0.9"` into part of the grouped string, for example. The row names, the `qint64` casts on the microsecond values, the negative cases and the order of rows must all stay exactly as they are. The `addColumn` declarations stay untouched, so the column types still match each row's values.

The same pass has to cover the sibling test files so the whole test tree is clean at once. That includes sorting the include blocks and realigning the `SettingsController` construction arguments. It also means joining rows that now fit on one line and splitting the long `QCOMPARE` and lambda lines. Any remaining files in the tree still need a look with the formatter before I call it done.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and report the same data rows by name. The clock and water format cases in particular should keep the same count and expectations. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, probably that check is what pins this down from now on.